When Google rejects our access token with a 401 partway through a sync, because it was revoked or expired earlier than expected, every calendar and event call that follows simply fails until the next run. Calendar listing, calendar creation and event reads should recover on their own. The token should be renewed and the refused request retried once, so a stale token does not abort the sync.

Today GoogleRequest copies the access token into its own string when it is constructed. Each of get, post, patch and del builds the URL and headers and sends the call directly. A 401 comes back as an ordinary status, and the caller logs it as an error. Adding a renew-and-retry step separately to each of the four methods would repeat the same logic four times. Instead I route all of them through one private send, which calls a sendOnce that does the actual HTTP work. If the first reply is 401 and a renewal callback exists and returns true, send retries exactly once. A second 401 is returned to the caller as it is, so there is no loop.

For the retry to carry the new token, GoogleRequest has to hold a reference to the caller's token string, not a copy, and read it again on every send. That means the caller's string must outlive the request. GoogleEventReader and GoogleCalendars already keep the token as members, and they need to accept a renewal callback and pass it through. The callback stays optional, so callers that do not give one keep today's behaviour. Tests should check three things: after a 401 and a successful renewal, the request is sent exactly once more and uses the new token. When renewal fails, or no callback is given, the 401 is returned unchanged. A second 401 is not retried again.